Reading references is written out twice in the history reader: once for the replace references and once for gathering start commits from branches, tags and remotes when all references are wanted. Each copy opens a glob iterator, walks it, frees each reference, and reports an iteration failure with the same message. The copies can drift apart, and the next caller that needs to list references would add a third. I want one shared way of walking the references that match a glob. Behaviour and error messages should stay exactly as they are now.

At present ReadReplacements and the allRefs branch of FindStarts each contain the same loop. It calls git_reference_iterator_glob_new on the repository and wraps the iterator in ReferenceIteratorPtr. It then calls git_reference_next until it stops returning 0, wraps each result in ReferencePtr, and takes git_reference_name. After the loop, any step other than GIT_ITEROVER becomes "cannot read the references of " plus m_quoted plus LastGitError(). The two loops differ only in what they do with each name. ReadReplacements parses the oid after "refs/replace/" and resolves the replacement. FindStarts resolves the target, skips GIT_ENOTFOUND, peels to a commit and pushes commits onto starts.

I plan to pull the iteration into a private member, ForEachReference(glob, read). The read argument is a std::function that takes the reference name and returns an error string, "" meaning carry on. This follows the convention the class already uses, where every helper returns "" or the first problem. The helper returns the callback's first non-empty result, or its own message when the iterator cannot be opened or the walk fails. I considered a template parameter for the callback instead of std::function. It would avoid an allocation, but it would push the body into the header or need explicit placement. The call count is tiny, so std::function is fine. I also considered handing the callback the git_reference itself. Both callers only use the name, though, and passing a std::string keeps libgit2 ownership inside the helper.

Control flow inside the callbacks needs care. In FindStarts, `continue` for a symbolic reference to nothing turns into `return {}`, and every path must now end with an explicit `return {}`. The lambda's local `problem` would shadow the outer `problem` that holds the helper's result, so I rename the inner one to `peeled`. The lambda captures by reference because it writes to isCommit and starts, and it uses repository and m_quoted. In ReadReplacements the lambda only needs `this`, for m_repository, m_quoted and m_replacements. The GIT_NO_REPLACE_OBJECTS check stays in front and still returns early.

There are some edge cases. An early return from the callback makes the helper return while `reference` and `references` are still in scope, so the RAII wrappers still free them, as they do today. git_reference_name returns a const char*, and it is copied into the std::string parameter before the reference is freed, so the name stays valid for the callback's whole run. The error messages stay the same word for word, which matters if anything matches on them. One thing does change slightly: ForEachReference uses m_repository.get() where FindStarts used its local `repository`. These are probably the same handle, but I should confirm that.

Nothing outside this class should need to change. The declaration goes in the private section next to the other Read helpers, and I must make sure <functional> is included.

Tests should cover several cases. A repository with a refs/replace entry still substitutes the replacement. A malformed name under refs/replace/ still reports "cannot read refs/replace/... of" with the repository. With all references enabled, the start set still includes heads, tags and remotes. A dangling symbolic origin/HEAD is still skipped without an error. A tag of a tree or blob still adds no start. GIT_NO_REPLACE_OBJECTS still disables replacements.